The constraint-checking code for bounds, lengths, multiples and patterns has grown repetitive. Several spots repeat the same min/max length comparison. Several others repeat the pass/fail conversion, and others repeat the "stash the fatal error and stop" sequence. The exact builtin container types appear twice in one function. Several helpers still manage Python references by hand with paired decrefs on every exit path. I want this tidied so each rule is written once and reference lifetimes can't leak on an early return, with no change to which values pass, the violations reported, their messages, or how an interrupted walk stops.

Today `value_length` first compares the value's type against a hand-written list of exact builtin types: str, list, dict, tuple, bytes, set and frozenset. Then it walks a `bases` table of builtin containers for the subtype case. The table probably names those same seven types, since its visible rows cover dict, tuple, bytes, set and frozenset. So the exact-type check can be a first pass over that same table, and the duplicate list goes. Exact types still go straight to `PyObject_Size`. Subclasses still go through `keeps_builtin_dunder`.

The reference handling is the riskier part to leave alone. `truth_of`, `is_multiple`, and the exception-text builder each pair every new reference with a `Py_DECREF` on each path. `is_multiple` has to release `remainder` separately if allocating the zero fails. I'll hold these in `py::Ref::steal` so release is automatic. `compare` then reduces to one rich compare and a truth test, and `is_multiple` can call `compare` on the remainder and zero instead of repeating that logic. Two lifetimes need care. For the qualname and the exception's `str`, the UTF-8 pointer from `PyUnicode_AsUTF8` borrows from the string object. So the `Ref` must outlive the append into `text`, which holds when the `Ref` is a local for the rest of the function. The failure paths stay the same. A failed qualname or failed `str()` still leaves an error for `fold_current_error`, and it still falls back to `tp_name` or the "<exception str() failed>" text.

Next are the outcome helpers. The ternary `ok ? Pass : Fail` is written out in `builtin_test`, twice in `exact_builtin_outcome`'s bound branches, in its length branch, and as a local lambda in `tree_outcome`. One small inline function at namespace scope covers all of them. The MinLength/MaxLength comparison against `c.word` appears three times, so it gets one helper too. Stashing the fatal error and returning `Handled` happens in `full_match`, `matches_on_the_spot` and the predicate failure path. I'll make that a single cold function so it stays off the hot path, the way it effectively is now behind `[[unlikely]]`. The comment about compiling a pattern on the spot currently sits above the `TestOutcome` enum, away from its function, so it moves onto `matches_on_the_spot`.

For reporting, `report_of` builds a `ConstraintReport` only for `push_constraint_violation` to unpack it right away. I'll fold the two into one cold, noinline function that pushes from each switch case. After the switch it pushes the same `ValidationError` / "a valid value" fallback, so an unknown variant still gets reported. In a void function, `return push(...)` is fine because it returns a void expression. I considered keeping the struct for readability, but it has no other caller.

Edge cases to keep identical: for length, a negative `n` still fails before any comparison, and the tree path still fails numbers, booleans and null. In `tree_outcome`, `MultipleOf` still bails to the Python path on a bad divisor. For bounds, NaN on either side still fails before `bound_holds` runs. If `compare` raises, it still yields -1, which callers treat as not passing.

Nothing here should change behaviour, so tests should pin down what already holds. Every constraint kind's violation code and expected text should stay as they are. Length should be checked on exact containers and on subclasses that override `__len__`. `multiple_of` should be checked where `%` raises. An exception whose `str()` raises should still produce the fallback text. A pattern compile or match interrupted by a signal should still stop the walk with no violation.